The keyword suggestion crawl and the trend crawl read the services' answers by matching fixed text patterns. An answer that is pretty-printed, uses single quotes or extra attributes, writes umlauts as character references, or sends JSON with \u escapes or members in another order loses or garbles suggestions and trend rows. Both answers should be read as the XML and JSON they are, so the same list always gives the same results. A blacklist line saved with blanks around a word should still name that word. The list crawl should ask once for each trimmed keyword and skip blank lines.

Today `FetchSuggestions` puts a line break before every "<" and after every ">" in the answer and writes the result into Memo1. `ParseSuggestions` then walks Memo1's lines. For each line that is exactly "<CompleteSuggestion>" it takes the line two below and strips a literal `<suggestion data="` from it. This only works for one compact layout. Whitespace between tags adds lines, so "two below" is no longer the suggestion. Single quotes, a second attribute before `data`, blanks around "=", or a sibling element like `num_queries` all break the match. Entities and numeric references such as `&#246;` also have to be decoded by hand. The trend answer probably has the same weakness wherever it is matched as text instead of by member name; I still need to check exactly how that path reads it.

The fix is to stop treating the answer as text. For the suggestions I will read the answer with a real XML reader. I will take the `data` attribute of each `suggestion` element, whatever its quoting, its other attributes, the whitespace around it, or whether it self-closes or has a closing tag. The reader decodes entities, so the separate character-reference step can go. Memo1 and the debug `tmp.txt` stay as a human-readable work file. `ParseSuggestions` will no longer read them; `FetchSuggestions` returns the answer and passes it on. I prefer this to loosening the line matching, because every new pattern would still miss the next layout the format allows. For trends I will go through the JSON library and pick out the phrase, the growth value `v` and the formatted percent `f` by member name, so order, pretty printing and escapes stop mattering.

The edge cases need care. In the XML I have to handle `&amp;`, `&quot;`, a raw `"` inside a single-quoted attribute, a `&#246;` reference, and raw UTF-8 bytes. All of these must give the same five keywords. In the JSON I have to handle `\u00f6`, the uppercase `\u00FC`, `\u0022` standing for a quote, the number `1.5e0` next to `1.5`, `"f": null` on a phrase cell, and `status` after `table`. The growth should come out the same in every layout, as "1,5" and "+150%", and a `Breakout` string value should pass through unchanged.

A few other pieces move with this. Blacklist lines should be trimmed before they are compared, so "  der \t" names "der". The list crawl should trim each Memo8 entry, including a no-break space, drop blank entries and ask only once for each distinct keyword. The shared request helper `UsableCrawlAnswer` moves into its own unit. Its nothing-found caption now takes a subject and the keyword, and the failure message masks secrets in the URL.

The tests should pin down the results of each case, not how they are reached. In the suggestion layout test, Compact, PrettyPrinted and AttributesAndQuotes must give the same row in StringGrid7 and the same Memo8 keywords. The status must end as " analysiere: brot", and no message may appear. Each trend layout must give exactly `kTrendRows` and the status " fertig gecrawled".

The list crawl test should record the query strings sent and expect exactly three requests: brot, brot+backen and brotzeit, in that order. It should also expect six grid rows, with the first three data rows as shown, and the final status naming brotzeit. The blacklist test gains "der" in both the answer and the blacklist, so the trimmed match is covered.